The checked row source decides for itself which failure to report when a record does not pass. It keeps its own list of failable cells and its own rules for them, apart from the conversion that every other read of a table uses. The two can drift apart, and then the same bad record gives a different error depending on how the table is read. The checked reader should report exactly the failure that the other reads report: the leftmost bad cell, else a known column named twice. Its fast path for good records should stay as it is.

Today `CheckedRowSource::State` builds a `checks` vector of `CellCheck` entries while it walks `plan().known`. Each entry records the rank, score, probability or is-correct field. When `check_record` rejects a record, `record_failure` goes through that vector and calls `check_cell` on each field. `check_cell` repeats the per-column rules: `parse_rank`, `check_float`, an empty probability allowed, an empty label allowed, `parse_label` with the spelling. The first error becomes a `cell_failure`. If no cell fails, the result is `duplicate_column_failure`. So this file holds a second copy of what counts as a failure and in what order. The candidate row source's conversion holds the first copy. Nothing ties the two together.

The fix is to make the candidate side the only authority. Its header is to expose `convert_record(records, row)`. That function converts the known cells of the current record and returns the leftmost failure, else the duplicate-column failure, else nothing. `record_failure` then takes the `TableRecords`, converts into a scratch `CandidateRow`, and returns the error it gets. I could instead keep the `CellCheck` list and share only a per-cell helper. That would still leave the field ordering and the duplicate fallback defined here, and those are exactly the parts that can disagree. Converting a whole row is wasteful, but it only happens on the failure path, where the read is about to stop anyway. `check_record` stays the fixed-order check-and-convert for records that pass, so the hot path is unchanged.

Once `checks` is gone, the switch in the constructor only records field indices. The default branch's comment should then say why the other texts need nothing: they are not handed out, and the tokenizer already checked their UTF-8. The `labels` copy in `State` can go as well. `check_record` reads `s.records.labels()` directly, and that is the same value `convert_record` will see. Elsewhere `TableRecords` now takes the label spelling as a constructor argument instead of keeping it in its `State`, so `labels()` still returns what the options set.

The risky edge is the dereference of `*convert_record(...)`. It depends on `check_record` and `convert_record` agreeing on which records pass. If `check_record` rejects a record that conversion accepts, the result is undefined behaviour, not an error. I need to confirm a few things. An empty probability and an empty is-correct cell must be accepted on both sides. `check_record` must reject a record whenever the plan has a duplicate, because `State` keeps `duplicate`, and that condition probably feeds `passed`. Rank and score parsing must be the same functions on both sides. Any difference there has to be fixed rather than guarded against.

A few other things need checking. `convert_record` must work on the current record without advancing `records`, and it must take it by const reference, which matches how `record_failure` passes it. The `<vector>` include is no longer needed here, and the candidate header has to be included. The remaining callers of `cell_failure` and `duplicate_column_failure` in this file disappear. I should see whether those helpers still have users elsewhere before anyone prunes them.

Tests should pin down that the checked reader and the candidate reader return identical errors for the same inputs. That covers a record with two bad cells, where the leftmost wins even when the fixed check order meets the other cell first. It covers a bad cell together with a header that names a column twice, where the cell wins. It covers a duplicate header with all cells good, where the duplicate is reported. A label that is valid only under a non-exact `LabelSpelling` must pass on both readers, and an empty probability or label must pass too.